The sorted page list behind the shared page cache is on the hot path of every page read. Each lookup, insert, removal and touch goes through a general-purpose map, and each insert allocates a fresh list node, so a busy cache that misses and evicts constantly spends much of its time on allocation and hashing. I want this list to be cheaper per operation, with no change in what it does. Lookups, LRU ordering, ascending page numbers, owner tracking and the error codes 31040–31043 must all behave exactly as they do now.

Today the list keeps a `map_` from page number to an owning `unique_ptr<Node>`, plus an intrusive doubly linked list (`head_`, `tail_`, `Unlink`, `Append`) that records age. `Find`, `Touch` and `Extract` all do a map lookup. `Insert` makes a new `Node` with `make_unique` and relies on `emplace` to reject duplicates. `Clear` just clears the map, which frees the nodes. `SortedPageNos` already copies the keys and sorts them, so the map gives no ordering the code depends on.

The cost is the container. Every miss inserts a page and nearly every insert on a full cache is paired with an extraction. That means a heap node for the map entry, a heap `Node`, and a general hash lookup every time. I'll replace the map with a flat open-addressing table of `Slot{no, node}` using linear probing. `Home(no)` hashes multiplicatively and shifts right by `shift_`, so the slot count must stay a power of two. `Grow` starts at 16 slots, doubles, and recomputes `shift_` as 64 minus log2 of the size. It runs before an insert would push the load above one half. That keeps probe runs short and guarantees an empty slot, so `SlotOf` always terminates. `SlotOf` returns the slot holding `no`, or else the empty slot where it would go, which serves both lookup and insert. The table must not be probed while it has no slots, so `Find` and `Touch` check `count_` first. `Extract` already throws 31041 when the list is empty.

Removal uses backward-shift deletion instead of tombstones, so long runs of inserts and removals don't clog the table. Walking from the hole at i, an entry at j must stay put if its home lies cyclically in (i, j]. Otherwise it moves into the hole, and the hole advances to j. The wraparound case (j < i) needs the "or" form of that interval test, and I need to get it exactly right. After the walk the final hole is cleared and `count_` drops.

Nodes are now owned by the linked list itself, held as raw pointers, so `Clear` has to walk from `head_` and delete each one. It also resets `slots_`, `count_` and `shift_`. To avoid an allocation per miss, `Extract` keeps the node it frees in `spare_`, and the next `Insert` reuses it. In `Extract` I reset `spare_` to the node before moving the page out. The node stays alive, and any older spare is simply freed. `Insert` checks for a duplicate before taking the spare, so a rejected insert leaves the list and the spare untouched and still throws 31040. `OwnerList` is set before the page moves into the node. In the 31042 message the count changes from `map_.size()` to `count_`, so the printed item count stays the same.

An ordered structure or a sorted vector would make `SortedPageNos` free, but that method is called rarely. Lookups and touches dominate, so hashing with a plain sort on demand is the better trade.

Tests should pin down two things. First, a reused spare node carries its new page number: after extracting 2 and inserting 7, lookups, `ForEachByAge` order, `OwnerList` and `Count` must all be right, and a duplicate insert must still give 31040. Second, a long randomized run against a `std::map` model, mixing clustered page numbers (below 600) with spread ones (up to 100000). That makes probe runs collide, wrap around the end of the table and trigger regrowth. At the end, `SortedPageNos` and the age order must both match the model.